The two shipped-level benchmarks, the full-level simulation one and the circle-collision one, each repeat the same block for entering the data folder, pointing the clock at the benchmark, switching textures to headless, and then undoing all of it at the end. They also repeat the loop body that rocks the camera back and forth while the game steps. Any fix to one copy can be missed in the other, and the cleanup only runs if control reaches the last lines. I want one shared setup-and-restore and one shared rocking step, with the benchmarks measuring exactly what they measure today.

Right now both BM_ShippedLevelSimulation and BM_CircleCollisionInShippedLevel start by saving the working directory with getcwd into a 4096-byte buffer and calling chdir into the data folder. If either fails they call SkipWithError("no data folder") and return. Otherwise they clear the path cache, install readClock as the clock source, and initialise GLTextureManager in headless mode. At the bottom each one shuts down the Game and the texture manager, turns headless off, clears the clock source, changes back to the saved directory (aborting if that fails), and clears the path cache again. Both benchmarks carry the same camera-rocking body: the angle flips between -30 and 30 every 150 updates, angular velocity is zeroed, then runSimulation and doMovement run with dt.

The need comes from the duplication and from the fact that teardown depends on reaching the end of the function. Two copies of six teardown steps in a fixed order can drift apart, and any early return added later between setup and teardown would leave the process in the data folder with a fake clock and headless textures, which would leak into whatever benchmark runs next.

I'll make this a small scope-bound guard. Its constructor does the getcwd/chdir check and the setup, and its destructor does the teardown. A pair of plain helper functions would remove the duplication too, but callers would still have to remember to call the teardown. Tying it to the lifetime closes that gap. The guard needs a public entered flag so the benchmark can return straight after construction when the folder is missing. The destructor must do nothing when entered is false, because the old skip path returned before any setup and so did no teardown either. The previous-directory buffer lives in the guard, since only the destructor needs it. I'll delete copying, because a copy would run the whole teardown twice.

Order matters at the end. Today the counters are set and DoNotOptimize runs before the teardown. With the guard declared first in each benchmark, its destructor runs at scope exit, after those lines, so the order stays the same. The getcwd failure case still short-circuits before chdir, as it does now. The rocking body becomes a free function taking the update index. The simulation benchmark's loop and the collision benchmark's sampling loop (which still stops early when Game::running goes false) both call it, so the timed work is the same as before. The sibling fluid benchmark file has the same kind of repetition in pouring and settling a pool, so I'll tidy that in the same spirit. Whether anything else calls these benchmark pieces still needs a quick look.

Edge cases: when the skip happens, no global state should be touched on the way out. If chdir back fails, we still abort, as before. Game::shutdown is now called by the destructor in the collision benchmark even if the sampling loop ended because the game stopped running. That was already true of the old trailing code, so nothing changes there.

A check should confirm that after each benchmark the working directory equals the one before it, the clock source is null, and headless is off. It should also confirm that a missing data folder reports the skip and leaves the directory unchanged. Finally, free_drops_at_end and the collision counters should come out the same as before for the same level, since the rocking schedule and dt are unchanged.